The chat window's Invite panel offers buddies who are already in the room, so the user can "invite" someone who is already there. It should list only online buddies who are not yet members, and it should not accept a current member dragged onto the picked side either. Separately, the header's home button tooltip should read "Visit <name>'s MiniNook" rather than "home page".

Right now `ChatDocument::runInvitePanel` calls `mManager.openInvitePanel(this, callback)` and passes only the callback. The panel therefore knows nothing about who is in the conversation and filters on online status alone. In the existing test, b1 (a member) and b2 are online and b3 is offline, so two names are offered, b1 among them. I could drop members from `chosen` inside the callback, but the user would still see them, could pick them, and then nothing would happen, which is confusing. It is better to hand `mConversation.buddyIDList()` to the manager when the panel opens, so the panel hides those IDs from its search table and its picked-side list refuses them when dropped. That changes the signature of `openInvitePanel`, and the panel's list model needs a membership check. The list is a snapshot taken at opening, so anyone who joins while the panel is up is probably still offered. I accept that for now.

The test should pin down the offered rows. There should be exactly one: it must not contain b3 (offline) or b1 (member). The picked side must also reject b1 when dropped. Selecting b2 must still carry through to the invitation. The home button test needs its expected tooltip updated to the MiniNook wording, and the header's tooltip string needs the same change.